When a native step fills a C++ library buffer (a std::vector, a std::string) and the library cannot get memory, std::bad_alloc escapes and is not reported as a language error. This happens, for example, when copying a child process's input or decoding its captured output. Such a refusal should raise internal/no-memory, just as other memory refusals do. The step's own buffers must still be freed, and its normal results and language errors must pass through unchanged.

Right now the process-launch code copies a binary! or string! into request.input, and decodes captured bytes into a std::string, with nothing in place to handle std::bad_alloc. The compression coders now throw bad_alloc when zlib or zstd refuses memory, and a growing sink throws it too, so the place where this gets translated should be one shared helper in the memory layer. Wrapping every site in its own try/catch would spread that logic around. The helper, with_cxx_buffers, runs a callable, forwards its return value, and turns bad_alloc into internal/no-memory. Any other language error goes through untouched.

The subtle point is timing. The error has to fire only after the step's locals are destroyed, so that a half-filled buffer does not stay held while the error travels. The step also should not hold the capture while it builds the series. That is why deliver now takes the bytes by non-const reference and swaps them out after decoding. The test should pin down three things: a thrown bad_alloc gives internal/no-memory and a local's destructor has already run; a plain return value (7) comes back; and fire(script_too_long) inside the step still arrives as script_too_long.